When a preset reload stops at a broken scene file, the preset files before it that now read cleanly are not reported as settled. Their earlier errors linger even after they have been mended. Those files should be reported settled, while the broken file stays in error and the show keeps its current preset set.

Presets walks the preset files in order, up to kMaxPresets, and stops at the first file that is missing. It reads each file, parses its blocks into presets and records the name in read. When ReadTextFile returns a nonzero code, or ParseScenePresetBlocks throws ConversionError, it calls Fail for that file and returns at once. The names already collected in read are dropped. So a mended scene0.txt that sits before a still-broken scene1.txt never reaches report_.Settled, and its old error probably stays on screen.

I keep the early return, so the set is still not swapped and Reloaded stays empty. Before Fail runs, I append read to report_.Settled. One small lambda covers both failure paths, so the read error and the parse error behave the same. The test writes a good scene0 and a bad scene1, and checks three things: one error on scene1, Settled holds exactly scene0, and Reloaded is empty with Changed() false.